The window layer lacks pieces that ported program code expects from the Windows API. Code that calls SetWindowPos or EnumChildWindows does not compile. Keys typed into stock controls such as edits and combo boxes never reach the program's PreTranslateMessage, although on Windows every key message passes through it first. MoveWindow on a top-level window treats the rectangle as the client area, but the program means the frame rectangle that GetWindowRect gives. Ported views and dialogs need all of these to behave as they did.

Today MoveWindow just calls setGeometry on the widget. For a child that matches Windows, but a top-level window ends up with its client area the size of a frame rectangle. I will subtract the frame margins, which are frameGeometry minus geometry. A dialog with equal minimum and maximum size gets the new size as its fixed size. I will build SetWindowPos on the same logic and leave insertAfter unused, so the z-order stays as it is. When SWP_NOMOVE is set on a top-level window that is not yet shown, I must not pin its position, so a dialog still centres on its owner when it appears. With no window it returns FALSE. EnumChildWindows walks children parents-first in creation order, skips any window destroyed meanwhile, and returns FALSE when the callback stops the walk.

For keys, stock Qt controls handle input themselves, so the program's translation never runs. I will install a shared event filter on each stock widget when it is attached, only where there is no bridge. The filter calls a public hook on the CWnd. The hook sends a WM_KEYDOWN, or WM_SYSKEYDOWN with Alt, and then one WM_CHAR, or WM_SYSCHAR with Alt, per typed character through PreTranslate. It eats the key if any translation takes it, or if the CWnd no longer owns its handle because the window was destroyed meanwhile. Tests should pin down the frame-versus-client sizing, dialog centring after a size-only call, the enumeration order with early stop, and that a consumed key never reaches the edit.